The test that steps through the setup form's pages (Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys, and a wheel step over the tabs) is much longer than what it checks. It has a named record type just to hold its table and uses Qt::Key_unknown as a made-up marker for "wheel, not key". It also counts spaces in the expected text to decide how many steps to take. I want the same cases and the same expected visit orders in a shorter, plainer form. It should read like the other table-driven tests being tightened alongside it, without losing any check.

Each row of PagesStepOnlyThroughShownTabs says whether the Setup tab is shown, which page to start on, a key and modifiers, and the captions expected after each step. Today the rows live in a local struct Case. A wheel step is marked by Qt::Key_unknown, and the step count is one more than the number of spaces in the expected string, found with std::count. Inside the loop the test builds a QKeyEvent and a QWheelEvent. It sends the key event to the QTabWidget when there are modifiers and to its tab bar when there are none. It sends the wheel event instead when the key is the marker, and it joins captions with a space between them.

None of this is wrong, only heavy. The struct exists only to name five fields, and a structured binding over a std::tuple array names them just as well, at the point of use. That lets the struct go, along with every "c." prefix. For the wheel marker I can leave the key value-initialised with {}. It then holds 0, which converts to false, so "key ?" picks the key event and otherwise the wheel. That reads more directly than comparing against Key_unknown, which was never meant as a flag. The ternary can then cast only the key branch to QEvent*, because the wheel pointer converts to it as the common type. The wheel event's two QPointF arguments can probably be brace-initialised without ambiguity, but the build will tell.

The counting is what pulls in <algorithm>. Instead, I put a space before every caption and compare against " " + expected. I keep stepping while the collected text is no longer than the expected one. When the captions match, k steps give exactly expected.size() + 1 characters, so the loop stops after the right number of steps. When they don't match, the step count can differ, but the final EXPECT_EQ fails either way. Each step adds at least one character, so the loop always ends. With the counting gone, <algorithm> can go and <tuple> comes in. The comment above the test should say "no key" rather than Key_unknown.

There are edge cases to keep in mind. A row with the key left empty and no modifiers still goes to the tab bar, which is where the wheel must land. The "About About" rows still take two steps and check that the hidden-tab case doesn't move. The Left row from page 5 keeps its final "Status Status", pinning that the arrow stops at the first shown tab. The QKeyEvent named press is built even for wheel rows but never sent, which does no harm. It gets that name so it doesn't clash with the bound key.

The test should pin down exactly what it did before. It covers all eight rows and both states of TabSheet2's visibility, toggled with Key_S only when needed. The start page is set per row, and every caption is checked in order. I'll run it and check that every row still produces its visit order.